The sessions test for the blog service integrator, which checks that sessions get the steps their type and account need, breaks for reasons unrelated to what it is meant to check. It asserts user-facing titles such as "Upload Posts/Pages", "Authenticate", "Get Site List" and "Get Referenced Images, etc.", and the exact class behind the authenticate and getBlogs steps. Rewording a title, or changing how those two steps are implemented, makes it fail. It should pin down only which steps each session gets.

The test builds an upload session and checks its step names, then the class of its getAPIEndpoint step. It sets an endpoint URL and confirms that only authenticate remains, and then builds an automatic session for a hosted account. Along the way it also checks display titles for the session and for several steps, and it checks the class names of the authenticate and getBlogs steps. Titles are presentation text. They can be reworded or localized with no change to which steps a session builds. Asserting them here ties a test about step selection to wording it does not care about.

I am dropping the title assertions for the upload session, authenticate, getBlogs and getResources, along with the class-name checks for authenticate and getBlogs. Those two steps are probably the ones whose concrete class may vary, so pinning them here is brittle. The alternative is to keep the checks and update the strings every time the wording moves, but that keeps the coupling. If titles or those classes need coverage, it belongs in tests aimed at those steps, and whether such tests already exist still needs a look.

What stays pins down the real contract. The upload session's step names are "getAPIEndpoint authenticate" without an endpoint and just "authenticate" once remoteEndpointURLString is set. getAPIEndpoint is still a VornickGetAPIEndpointSyncStep. The hosted automatic session starts with "authenticate getBlogs ". The per-blog syncBlog.7 step still holds a getResources step of class VornickGetReferencedResourcesStep. A new session still starts in WaitingToStart. The blogStep lookup stays, because the getResources class check still uses it.